Two test programs each define an identical private single-song stub of the playlist interface. Every time that interface gains or changes a method, both copies have to be edited in step, and they can quietly drift apart. The test programs should rely on one shared single-song playlist stub, so that interface changes touch the test code in one place.

Right now this test's main, and a second test that runs a strip helper, each declare their own OneSong class derived from IPlayListLink. Both copies return the same stored path from CurrentSong and NextSong, do nothing in the temp-list and window methods, and report no visible window and an empty geometry. Both include PlayListLink.h only for that class. The duplication is the whole problem. Any new pure virtual on IPlayListLink breaks both builds, and the two copies have to be fixed in the same way.

I'll put a OneSongList class under support/, next to AudioFixtures, and both tests will include support/OneSongList.h in place of PlayListLink.h. It has to behave exactly like the old stub, because the tests only need a fixed path. A shared header-only stub is simpler than a mocking framework, and it fits the existing support/ pattern. The build probably needs a look to make sure the new header is reachable from both test targets. There is no new behaviour to test. Both programs should compile and run as they did before.